Several files lowercase or uppercase ASCII letters with their own inline ternaries or small local helpers. One place uses std::tolower, which depends on the locale. Case folding should come from one shared, locale-independent routine so it behaves the same everywhere and is not duplicated.

In SoundFileFormatFor I lowercase the file extension with a lambda that maps 'A'..'Z' to lowercase and leaves every other char as it is. The same expression is repeated in the touch-option reader, the built-in method table and the method catalogue's Fold, and its uppercase counterpart in the place-notation reader. BellImport's Lowercase calls std::tolower instead. That can disagree with the others under a non-C locale. I am replacing all of these with the shared AsciiLower and AsciiUpper from base/AsciiCase.h. Because the helper takes and returns char, I can pass it straight to std::transform.

Non-ASCII bytes must still pass through unchanged. That matters for Fold, which now lowers every byte first and then checks for the 0xC3 lead byte. It relies on AsciiLower leaving bytes at or above 0x80 alone. A test should check that ".WAV" and ".wav" resolve to the same format, that mixed-case extensions match, and that bytes outside A–Z are unchanged.